Checksumming a large file or copying it to a temporary place before conversion can take a long time. Meanwhile the window only stays responsive and shows no sign of how far the work has come. Users want to see progress for these long operations, so that a slow job does not look like a hang.

ComputeFileMd5 reads the file piece by piece through PieceReader. It adds each piece to the MD5 context, pumps pending window events, checks for cancellation, and stops on an empty piece or when total reaches the known *size. Nothing tells the user how much is done. The copy path in the conversion code is much the same: CopyContents moves fixed blocks and pumps events after each one. Both loops already know the total size and the size of every step, so reporting progress fits naturally there.

I am giving StatusLine two new methods, ShowProgress(done, total) and HideProgress. A shared ProgressMeter, built from seams.status and the size, decides how often to redraw, so neither loop has to throttle on its own. In ComputeFileMd5 I advance the meter by piece.size() before the event pump runs, so the update gets drawn. An empty final piece advances by zero, which should be harmless. The meter is constructed per call, and it probably needs to hide the progress when it goes out of scope, including on the early return after a cancel. CopyContents and CopyFileKeepDate need a StatusLine parameter threaded through from RunConversion's seams. Every StatusLine implementation, the test fakes included, must implement the two new methods. A test with a fake status line should check that progress reaches the full size and is hidden again after both completion and cancellation.